When many threads write short transactions to the same database, throughput is poor. A writer that finds the lock taken waits far longer than the lock is actually held, so the lock sits idle much of the time and the job broker's readers stall behind one another. Contended writers should take the lock again soon after it is released, and the configured busy timeout, including "0 means no limit", must keep working as it does now. Separately, code that only holds a raw sqlite3 handle, such as callbacks, needs a way to find the connection object that owns it.

Right now Connection::open turns busyTimeoutSeconds into milliseconds. Zero or a negative value becomes INT_MAX, about 24 days. It then hands that number to sqlite3_busy_timeout, clamped to int. SQLite's built-in handler waits in whole milliseconds, in a rising series of 1, 2, 5, 10 ms and longer. A writer transaction in this project probably lasts far less than a millisecond. So when many threads contend, each loser sleeps for several transaction lengths, and the lock mostly sits free while everyone sleeps. The broker tests with dozens of concurrent readers are exactly this case.

I'll add my own busy handler on Impl and register it with sqlite3_busy_handler, passing the Impl pointer. SQLite passes a count argument that starts at 0 for each new lock wait. I use that to reset a busySince timestamp taken from steady_clock. Once elapsed time reaches busyLimitMs, the handler returns 0, which gives SQLITE_BUSY just as the timeout did. For the first four attempts it only yields. After that it sleeps 20 µs times (count − 3), capped at 1000 µs, so a long wait costs at most a millisecond of latency per attempt. Because busyLimitMs is int64_t, I can store ms without clamping. INT_MAX ms still means roughly 24 days, so the "no limit" behaviour stays the same. I keep the timestamp on Impl and not in a static, because each connection is used by one thread at a time and the state belongs to that connection. One thing to keep in mind: sqlite3_busy_timeout and sqlite3_busy_handler replace each other, so nothing else may call busy_timeout later. Other places that set it still need a look.

For fromHandle I need a global map from sqlite3* to Connection*, guarded by a mutex. The constructor registers the connection and the destructor erases it first, before the hooks are cleared and the handle is closed. That way a lookup never returns a connection that is being torn down. A lookup racing with destruction is still the caller's problem. The map lives behind a function-local static, which avoids static initialisation order problems. The mutex is a namespace-scope std::mutex, which has a constexpr constructor, so it is fine. fromHandle returns nullptr for handles no Connection owns.

The header needs a fromHandle declaration marked noexcept. Code that currently reaches the Connection through some other path from a raw handle can switch to it.

For tests: a small busy timeout must still produce SQLITE_BUSY after about that long while another connection holds a write lock. Zero must still mean no limit. Many threads doing short writes must all finish with correct results. fromHandle must return the owner while the connection is alive and nullptr after it is destroyed.